The engine's navigation calls return a bare pointer to the new current picture entry. Callers keep that pointer across waits that serve sent messages, such as the decode wait, a modal loop or a plug-in's call. While they wait, the list can be emptied: a memory card is removed or another folder is opened. The caller is then left with a dangling entry and may touch freed memory or show a picture that is no longer listed. Callers need to hold the entry safely for as long as they use it, and to tell afterwards whether it is still the current one.

Today `GetCurrentEntry`, `GetEntryAtPosition`, `MoveTo` and every `Go*` navigation call but `GoToEntry`, which returns a `bool`, return `m_current->Get()` or the equivalent raw `CImageEntry*`. The list holds its entries as counted references, since the iterators dereference to something with `Get()`. That reference only lives as long as the entry stays in `m_entries`. Once the list lock is dropped, the caller holds a pointer that nobody keeps alive.

`CFrameNavigation::ShowEntry` then calls `WaitForDecode`, which pumps messages. If a device-removal or folder-open message empties the list during that wait, the entry may be freed under the caller. After the wait, `ShowEntry` compares `GetCurrentEntry(true) == entry` and may re-dereference `entry`, all through that bare pointer.

The fix that fits the existing types is to return `EntryRef` instead of the raw pointer, copying `*m_current` or the iterator's element out while the list lock is held. `EntryRef` is already used elsewhere in the engine, for example `ListKnownSinglePage`'s out parameter, so it is the engine's own counted handle. The caller's copy then keeps the object alive whatever happens to the list.

I considered having callers re-look the entry up after every wait, but that spreads fragile checks everywhere. It also still leaves the dereference in between unguarded.

A live reference alone is not enough, though: a kept entry may no longer be listed. So I add `IsCurrent(const CImageEntry*)`. It takes the list lock and answers whether the entry is non-null, a current entry exists, and `m_current->Get()` equals it. `ShowEntry` uses it in place of the pointer comparison before asking for the decode again. I document the contract in the header: keep the returned reference across such waits, and show the entry afterwards only while `IsCurrent` agrees.

Inside the engine, the return paths just change type. `AtEnd` stores `EntryRef reached` and still tests it for truth when picking the beep. `GoToTargetName` default-constructs `reached`. `GoFolderEdge`'s no-move case returns `*m_current`, and `GoOtherFolder` returns either `*m_current` or the edge result. Null returns (`return nullptr`) must still convert to an empty `EntryRef`, which the header already relies on. `MoveTo` is called with the lock held by its public callers, so copying the reference there is fine.

Elsewhere, callers change too. `ShowEntry` and `ShowMoved` take `const EntryRef&`. `GoToEntry` wraps its raw entry in `EntryRef(entry)`; that entry comes from `GoToEntry` succeeding on the engine, which probably means it is listed at that moment. `OnRefreshIfCurrent` compares with `current.Get()`. The bookmark test helper `At` and the stepping benchmark hold `EntryRef` as well. Any remaining caller that stores the result in a `CImageEntry*` needs a look, because an implicit conversion could silently reintroduce the dangling pointer.

A test should clear the list while a caller holds a navigation result, then check two things: that the entry is still readable, and that `IsCurrent` returns false. It should also pin down that `IsCurrent` is true right after a `Go*` call and false for null. The existing navigation tests, such as bookmark positions via `At`, should behave unchanged.